A BaseResponder posts its "born" notification without announcing itself first, so the application cannot tell it apart from any other object behind the untyped sender. As a result it never joins the responder chain, and actions it handles, such as interactive playback's, are never reached. Base responders should join the chain like other weak responders do, and leave it when they die.

Today BaseResponder::postBornNotification and postDieNotification just post "WeakResponderDidBornNotification" and "WeakResponderWillDieNotification" with `this`. The UIWeakResponder helpers already record their responders in an announced set before posting and erase them after the death notice. The application probably admits only recorded objects into its chain, since the sender is an untyped pointer. But that set lives privately in the UIWeakResponder code, which BaseResponder can't use. So I'm moving it next to the NSResponder chain helpers as NSResponder_announceWeak, NSResponder_withdrawWeak and NSResponder_announcedWeak. UIWeakResponder will delegate to these, and BaseResponder will call them too.

The order matters. I announce before the born notification and withdraw only after the will-die notification, so the receiver can still identify the responder while removing it. I convert `this` to NSResponder* once and use the same pointer both for the set and as the notification object. That way the set key matches the sender even under multiple inheritance. The tests should install the playback responder at start-up and check that its actions reach the chain: playing with the loop on keeps the control playing, and the toolbar item shows "Stop".